Several messages that the wallpaper refresh shows the user are still hard-coded in English, even though the rest of the program is translated. These are the unknown-error text when a command fails, the notice that the exposition was written but the wallpaper could not be set, the lock-screen failure notice, and the "a command is running" answer to a remote request. Users running in another language see these error boxes and notices in English. They should appear in the user's language like everything else.

Right now TTWMF::RunCommand puts a literal English sentence into `error` when a non-standard exception is caught. TTWMF::Refresh builds wallpaperNotice_ and the lock-screen notice by concatenating std::strings around the file path and the backend's reason. RemoteCommand passes a fixed string to RemoteAnswer::Failed. None of this passes through Qt's translator, so lupdate cannot extract these strings and the user only ever gets English. The other strings in the program already go through QCoreApplication::translate with a context such as "Options", "Startup" or "TAgent". I'll do the same here and use a "Refresh" context. Where a sentence has values in it, I use whole sentences with %1/%2 placeholders and .arg(), not fragments joined around values, so that translators can reorder the file and the reason. The result converts back with toStdString, because wallpaperNotice_, ShowErrorBox and RemoteAnswer all take std::string. The file probably needs a QCoreApplication include if it lacks one.

The exception's own what() text and result.reason come from elsewhere, so they stay as they are. Only the wrapping sentence is translated. The newline joining the two notices also stays. The .ts files will need the new "Refresh" entries. A translations test that reads the .ts files should check that every source string in the "Refresh" context is present, and that each translation keeps the same %1/%2 placeholders.